The sample-photograph tests each locate the corpus through a compile-time path and each decide for themselves whether it exists. When the samples are missing they skip in different ways. I want one shared way to find the sample folder, with every test skipping the same way when there is none.

In this file, CorpusGivesOnlyDocumentedResults builds its path from the compile-time KESTAVOLIN_SAMPLES_DIR. It skips when fs::is_directory says no, and the skip message names that path. Other test files do the same job their own way. One opens expected/info.json and skips if it can't. Another checks QDir::exists. So the tests disagree on what "no samples" means, and a broken corpus can look like a missing one. I'll add a shared lookup, sampleFolder() in common/SampleFolder.h, that returns an empty path when there is no usable folder. Every suite then checks for empty and skips with the same plain "no sample photographs".

Here I only swap the path source, the emptiness test and the skip message. The rest of the test stays as it is. The detail of what counts as present moves into the helper, so I should probably check that it still requires the directory to exist. The Qt tests also change. Once the folder is found, a missing expected/info.json should fail the test rather than skip it. A test that runs with no sample folder available should pin down that the skip happens.